In the window, the track and the map are always drawn with latitude in plain degrees. Far from the equator this stretches or squashes shapes. Users want a choice of a true-shape (Mercator) drawing that matches the map tiles. The choice should be remembered between sessions. The command line should also be able to set it for one window, without changing what is remembered.

The main window header has no projection handling. The canvas's composeMap hard-codes MapProjection::Degrees when it builds the DrawingFrame, and fit() calls FitTrack without any projection. So the view has no way to carry Mercator. I'll declare two members on the window. setProjection applies the choice and also saves it under a settings key, by name, using ProjectionName. useProjectionForThisWindow only applies it, so a --projection option on the command line does not overwrite the saved preference. This mirrors how the header already separates addMapSource and setMapSource from useMapForThisWindow.

A checkable m_mercatorAction bound to M shows the current state. useProjectionForThisWindow has to keep its check mark in step, including at startup, when the saved name is read back. An unknown saved name falls back to Degrees. On the canvas, changing projection refits a track that has not been moved since its last fit, and otherwise only redraws. It only records the choice when no drawing is shown. Tests should check three things. A Mercator render differs from a Degrees render and still lines up with Mercator tiles. An unknown projection name gives status 2. --projection is refused together with --info.